When a webhook exchange fails, the failure is sometimes put in the wrong category. The code decides whether the connection was ever made by looking at curl's reported connect time, and a reused keep-alive connection probably reports no connect time. A request that fails or times out on a connection that was already open is then probably treated as if it never connected, and the user sees the wrong failure and message. Whether a connection was ready should be decided the same way for new and reused connections.

Right now ExchangeWebhook reads CURLINFO_CONNECT_TIME_T after curl_easy_perform and passes connectedAfter > 0 to Classify as its third argument. My understanding is that curl reports a connect time of zero when it reuses a connection from its cache, because no connect happened during this transfer. So a webhook sent on a kept-alive connection that later times out or breaks is probably reported as a pre-connect failure. That also affects the message, because the CURLE_OPERATION_TIMEDOUT branch only runs when the result of Classify is WebhookFailure::Other.

I would rather record the event directly than guess it from a timing. libcurl's pre-request callback, CURLOPT_PREREQFUNCTION, runs once the connection is ready and before the request goes out, for new and reused connections alike. I will add a connected flag to Received, set it from a small callback that returns CURL_PREREQFUNC_OK, and pass received.connected to Classify. Received already carries the header, body and progress state for each exchange, so the flag starts false on every call with nothing extra to reset. Testing the connect time against a smaller threshold would not help, since a reused connection still reports zero. This option needs a fairly recent libcurl, so I should check the minimum version the build requires.

Tests should cover four cases. A refused or unreachable host still counts as not connected. A timeout after the connection is ready counts as connected, both on a fresh connection and on a reused one. Cancelling still produces kCancelled.